StepIndouble misbehaves when called with extreme arguments, such as a digits value at the int minimum or maximum, or a finest exponent at the int maximum. The exponent arithmetic overflows int, which gives wrong steps or undefined behaviour. Extreme inputs should give sensible finite results, or infinity where appropriate, without overflowing.

StepIndouble works out the step power in int. It takes e from Normalise, then forms k as e + digits when digits is negative and as abs(e) - digits otherwise. With digits at INT_MIN, e + digits overflows. With digits at INT_MAX and a negative e, abs(e) - digits cannot, since abs(e) is never negative. The result is then passed to TimesPow10 as an int power. I'll widen power, e and k to long long and use llabs. The power still has to become an int, and a double cannot represent anything past roughly 10^±400, so I'll clamp it to a limit of 400 on either side before casting. That keeps TimesPow10 away from huge exponents, and the result stays 0 or infinite as it would be anyway.

The tests should pin down three cases. At 1.0 with digits at INT_MIN, max(k, finest) falls back to finest = -3, so the step is 1e-3 and the result is 1.001. At 1e-5 with digits at INT_MAX the step is likewise 1e-3. With finest at INT_MAX the power clamps to 400, 10^400 overflows to infinity, and so the result is kInf. This assumes TimesPow10 behaves at ±400, which still needs a check.